The test desktop answers every question (message boxes, file dialogs, print dialogs) instantly, without running the event loop that a real modal dialog runs. Code that passes tests can therefore still break in the real program. While a dialog is open, posted events, deferred deletes, socket traffic and timers keep running, and the program can even be ended. Tests need the fake's questions to stay open for a while and serve events the way a real dialog does. Tests also need a way to act during that time. If the program ends while a question is open, the question should end unanswered.

Right now message, askFileName and askPrint in FakeDesktop only record the request and return at once. The reply comes from the queued answers or the default button. Nothing runs between the question and its answer. Hand-overs arriving through the channel, sockets closing, and Root quitting can never happen under an open question in tests. Those are exactly the cases the reworked hand-over handling in Root has to survive, so with the fake as it is, the new tests could not reach them.

I'll give each question a local QEventLoop run with DialogExec and quit by a single-shot timer after questionOpenMs, keeping the default small. An optional whileAsked callback is scheduled at zero delay inside that loop, so a test can act "while the user has not answered." I could simply call processEvents once, but that would not nest a loop. The loop level and the active-modal checks that Root relies on would then not look like a real dialog. The open loops go into a list. When programEnded is called, m_ended is set and each open loop exits with -1. waitForAnswer then returns false and the caller returns its unanswered value: NoButton, an empty name, or Cancel for printing. If the program has already ended before a question opens, the loop is not entered at all. Note that askPrint still returns NoPrinter before waiting. The test's quit recorder has to call programEnded on the current fake, since a real exit quits nested loops too.

Tests should cover several cases: many hand-overs arriving while Save's file question is open, a refusal message shown only once when all the files are refused, and the last good file being opened. They should also check that questions left open when the program ends return unanswered, and that Start does not go on afterwards.